Mirror windows have no way to reach the phone's quick dialer. Their controls only ask the phone sessions for the phone's other windows and for restarts. A user mirroring a phone should be able to open the quick dialer from the mirror window's keys, the same way those other actions are reached.

Today `MirrorWindowControls::installMaker` takes the `WindowFactory` and an optional `PhoneSessions*`. The maker lambda it registers captures only `sessions`. For each new `MirrorWindowController`, it hands `sessions` to `phoneState()` and to `keys()`. Nothing in the window's controls knows about calls, so its key handling cannot open the dialer. I am passing a `CallManager*` the same way `sessions` is passed: as a third parameter that defaults to `nullptr`. The lambda captures it and gives it to `controls->keys().setCallManager`. A plain pointer parameter keeps the existing callers compiling. It also avoids a shared singleton, which fits the move towards a `Program` that owns the services. In the header, a forward declaration of `CallManager` is enough.

When `calls` is null, `keys()` has to tolerate it. That needs checking in its implementation. The startup code that calls `installMaker` probably needs to pass the program's call manager. A test should check that a window made by the installed maker has a keys controller holding the given `CallManager`, and that it still works when no call manager is given.